In the yearly estimate's constructor (`Annee::Annee`), the weekly amounts computed once from the chosen week and the tariffs sit in a local named `week`. It is the only English identifier among French names, and it reads awkwardly beside `hebdomadaire` and `mensuelle`. It should get a French name that fits the rest of the code. Nothing the user sees should change.

Today the constructor calls `Calcul(semaine, tarifs)` once and keeps the result in `week`. Each of the twelve `Estimation::Mois` built in the loop receives its `mensuelle` value. After the loop, `hebdomadaire` is multiplied by 52 to fill `semaines_`, and the same figure is formatted into the "%1 × 52 = %2" comparison text. The logic is sound. The problem is only the name: everything around it is French (`semaine`, `somme`, `an`, `montant`, `mois_`, `semaines_`), so `week` stands out and slows the reader.

I can't reuse `semaine`, because the parameter holding the chosen week already has that name. `semaines` would be confused with the `semaines_` member. I'll use `hebdo`, which echoes the `hebdomadaire` field and says this is the per-week calculation. It is a pure rename with the same type and value at all four uses: the declaration, the `mensuelle` passed into every month, the `an` computation, and the `.arg` formatting. No new edge cases arise. Month results, the annual sum, the 52-week figure and its explanatory text all stay as they are. No new test is needed beyond the existing checks on annual amounts, which should keep passing unchanged. I should also search the file for any other use of the old name so the build stays clean.